The browser form holds every main-menu, popup and tray menu item as a loose member of its own. Dozens of such members sit beside the form's controls, which makes the form hard to read and hard to change. The menu items should live together as one group that the form owns. The code that ticks, enables or shows items in the preview-layout and view-style paths, the menu wiring, the command table and the tests should reach them through that group. The change is organisational only. Menu behaviour, ticks and enable states must stay exactly as they are today.

Right now TfrmBrowser addresses its menu items as direct members. ApplyPreviewLayout and SetPreviewOnlyMode enable or disable mnuMain_FileList and mnuMain_File_DisplayPreview and show or hide popViews_ShowPreview. TickViewItems builds a 3×kViewStyleCount table. Its rows are the main File List submenu, the popBrowser File List submenu and the popViews items, and it checks the one whose index matches Preferences->Browser().ListviewView(). The menu items and the real controls (btnPreview, tbViews, ListView1, KVPreview1) all share one flat namespace on the form.

I want the menu items gathered into a single member, menus_, owned by the form, with every reference qualified through it. I'll keep the item names the same inside the group. That makes the edit mechanical: in this file each bare menu name becomes menus_.name, and the controls stay where they are. I could add accessor functions per item, or split the menus by which bar or popup they belong to. But either would rename things across the command table macros (SETTING, LAYOUT, ZOOM, STYLE, QUALITY, TYPE) and the tests for no gain. One flat struct with the same names keeps the command table rows and the wiring readable as they are now.

Nothing about logic changes. TickViewItems still skips null entries with its `if (menu[i])` guard, so any slot left unset when the menus are built is tolerated as before. The order of enabling and disabling in the preview-only paths stays as it is. Other places need the same qualification. WireBrowsingMenus hooks the OnClick and OnPopup handlers on the openers, popPreview, popViews and mnuMain_Folder. The command table's macros and rows refer to zoomItems, styleItems, qualityItems, popLayout_Item, mnuMain_ShowTypes_Category and the Setting array. Wherever the items are actually created and assigned must now fill menus_, and I still need to look through the rest of the form for stray bare references.

The tests reach the items through a new M() helper next to B(), which probably returns the form's menus_. They should show the behaviour is unchanged: stepping views ticks mnuMain_FileList_Details and popViews_Details and not Thumbnails, and sorter mode disables mnuMain_FileList. Clicking mnuMain_File_DisplayPreview shows the preview pane again. Style, quality and zoom items still apply and tick correctly when their openers are clicked.